The recording journal works out on its own which samples are complete after each tick or poll. It takes the smallest sample count among the used units. Meanwhile, the tick or poll already hands on the range of stored samples, and the display uses that range. The two views could drift apart, so the journal should append exactly the complete range that the tick or poll reports. When the measurement is final, it should still take every sample. Separately, the window's handling of a renewed record set in continuous recording should become a named step of the form, not an anonymous block inside the session wiring.

Today `RecordingJournal::Follow(rs)` calls `Take(rs, false)`. `Take` asks `CompleteSamples`, which starts from `rs.SampleCount`, lowers it to each used unit's `DataCount` unless the call is final, and clamps it to `0..RecordSet::MaxData`. The `samplesStored` signal already carries `StoredSamples`, and that value can say which samples are complete in the set. Having two computations of the same boundary invites disagreement. I want `Follow` to take the count the tick or poll hands on, through `samples.CompleteIn(set)` in `FollowSession`.

`Take` then receives an explicit upper bound. `Follow` clamps the incoming count to `0..MaxData`, so a bad value from the caller cannot overrun. `End` and `Seal` keep their behaviour through a small `FinalSamples` helper: every sample is taken, and a lagging unit keeps `NoData` in its last slots. I keep the clamp in `Follow` rather than trusting the caller, because the journal writes to disk. The `FollowSession` lambda no longer needs the `data` capture for this connection, since the signal's own `RecordSet` reference is used.

In the form, the `recordSetRenewed` lambda in `ConnectSession` is long. It restarts an open data list or disables `cmdDisp`, and it resets `DispStart`/`DispEnd` (forcing `DispCount` to 100 in full-display mode). It also clears cursors, rewrites the header with the new start time, refreshes the recording progress and status, re-applies auto range, and redraws. I move it unchanged into a member function, declared in the header next to `ShowStoredSamples`, with a comment. `ConnectSession` then wires `recordSetRenewed` to that member in a single line, though other connections there still carry lambda bodies. The behaviour must stay identical, including the order of calls; the autorange has to come after the status refresh and before the redraw, as now.

Existing callers need the new argument. The cadence test passes `std::min(unit0, unit1)`, which is the old computation, so its expectations should still hold. The benchmark passes `SampleCount`, since all units are equal there. A test should pin down three things. First, `Follow` appends exactly up to the given count, even when unit counts would suggest another number. Second, a count above `MaxData` or below zero is clamped. Third, `End` still writes every sample.